Recording a kill is too slow on large logs: every kill builds two fresh strings just to normalise the victim and killer names held in the store. Kill recording should stop allocating per kill while leaving the stored names, counts and rules exactly as they are today. Callers that already set the killer and victim names once per line also need a way to credit a kill from a raw killer name without the store's name fields being touched.

Today RecordKill bumps WeaponFrags[slot] and then rebuilds VictimName and KillerName as new std::string objects from the view normalizeName returns. That is two allocations per kill, which adds up over millions of lines. Only after that does it look up or add the killer and bump PlayerWeaponFrags, skipping an empty killer because it would look like a free entry. Since normalizeName yields a view into its argument, I can trim the existing string in place instead: work out where the key starts and how long it is, erase the tail first, then the head. If the key is empty, its data pointer may not point into the name at all, so I treat the offset as 0, and the erase then clears the string.

The counting part moves into one shared helper that takes the already-normalised killer view, bumps the weapon total, returns early on an empty killer, and otherwise finds or adds the player. RecordKill keeps its guards on matchCount and slot, normalises both names in place and calls the helper. A second public entry point normalises a raw view and credits it. It checks only that the slot is within 0..kMaxSlot and leaves KillerName and VictimName alone, for callers that manage those names per line. The header comment has to describe it, and normalizeName's comment should say it returns a view into `raw`.

Tests should check that the new entry point and RecordKill produce the same counts for the same raw killer. A killer that is all spaces or just "'s" should raise only the weapon total. An out-of-range slot should change nothing. RecordKill should still leave the trimmed names in the store.